Listing the formulas of a large workbook fills the formula list with one row per formula cell, and each row keeps its cell's address as its own string. A sheet with a million formulas therefore holds a million small address strings. The retrieval also builds each address as text just to hand it to the list. We want the list to hold rows much more compactly, so that large sheets take less memory. The Cell column must still show and accept exactly the same text as today, including any text a program sets that is not a plain address.

Today each Row in FormulaListModel holds the filename and sheetname as ids into a shared name table, plus three QStrings: cell, formula and newFormula. appendRow copies the cell text straight into Row::cell. The listing code works out the address with ss::cellAddress(cell.row, cell.column), wraps it in a QString and sends it through FormulaSink::append. So every formula costs a separate heap-allocated address string, even though the retrieval started out with two integers. The formula strings are shared with the ones the retrieval hands over, so the address is the part that can be cut.

I will store the cell as two int32 fields, cellRow and cellColumn, and rebuild the text in text() with platform::spreadsheet::cellAddress. The column still has to return whatever text it was given, and a program may set odd text such as "$A$1", "ab5", "A05" or something that is not an address at all. So only text that is a plain address becomes numbers, meaning text that parses and gives back exactly the same bytes when formatted again. Anything else goes into a side QHash, m_cellTexts, keyed by row. cellRow set to 0 marks those rows. Cell rows start at 1, so 0 can never be a real address, and a non-address text that happens to be empty still reads back correctly. An empty or over-long string (more than 10 characters) fails fast without parsing. I would rather have this round-trip test than a looser check, because it guarantees text() returns the same text in every case. setText has to keep the hash in step: when the new text is a plain address it removes the row's entry, and otherwise it sets the numbers to 0 and inserts the text. clear() must empty the hash as well. Both appendRow overloads then share the part that holds back or announces the rows, in appendStored.

To skip the string entirely during retrieval, FormulaSink gets a virtual appendFound that takes the row and column as numbers. Its default builds the address and calls append, so other sinks keep working unchanged. The counting wrapper in the listing code passes the call on and counts it. The window's sink overrides it and calls the new numeric appendRow on the model. ListWorkbookFormulas switches over to appendFound. Separately, the block converter can reserve its ends and text buffers up front instead of growing them one formula at a time.

Edge cases: setText on a row that has hash text, then setting an address on it, must drop the stale entry. The hash is keyed by row index, which stays valid only because rows are only ever appended or cleared. If rows could ever be removed or moved, the keys would need fixing, and that is worth a check. Lower-case, dollar-sign and leading-zero forms must stay as the text that was given.

Tests should cover the following. appendRow with "AB5" returns "AB5". With "ab5", "$AB$5", "AB05", an empty string and free text, each returns its input unchanged. setText moving a row from free text to an address and back returns the right text. After clear() and a fresh append, no stale text shows. The numeric appendRow shows the same address as the text path. The default appendFound gives a FormulaRow whose Cell equals cellAddress(row, column).